The host-file tests include a case that simulates a full disk by putting a file-size cap on the whole test process, then checks that a failed replace keeps the old file, leaves no temporary file, and reports once. Because the cap affects the entire process and the case fails outright where it cannot be set, it makes this suite fragile. This test file should no longer depend on a process-wide size cap.

Today `FailedReplaceKeepsTheOldFileAndReportsOnce` writes "old contents" through `Replace` and installs a `testsupport::FileSizeLimit` of 4. It asserts that `limit.Active()` is true, then writes 10 bytes and 4 more through a `platform::ReplacingFile` and expects `Commit` to return false. It checks that the file still holds the old contents and that the folder has exactly one entry. It also tries `Replace` into a folder that does not exist and expects `ScriptedMessages` to record exactly two "Cannot write file ….” texts. The cap is process-wide (probably a resource limit), so whatever else the process writes while it is in force is also constrained. The hard `ASSERT_TRUE(limit.Active())` also turns any environment without such a limit into a failure rather than a skip. That makes the test depend on its environment in a way the other host-file tests are not.

I am taking the case out of this file along with the `support/file_size_limit.h` include. The neighbouring missing-file test keeps its `remove_all` cleanup. `ScriptedMessages` stays included, though I need to check whether any remaining test here still uses it. The guarantees the test pinned down still matter: the old file untouched, no stray temporary, one message per failed write. So I need to check whether they are covered elsewhere, or will be, by a test that does not cap the process. I should also see whether anything else still uses `FileSizeLimit`, or whether the helper becomes dead.